Mail-merge printing from the command line with --merge PEOPLE.csv only fills a card field from a CSV column with exactly the same name. When a spreadsheet calls a column "Phone" but the card's field is "Phone1", that field prints empty on every card and nothing warns the user. A merged value that is too long for its label is also shrunk or cut without any notice. I want a repeatable way to say which column feeds which field, as --map FIELD=COLUMN. I want a warning for every label that no column feeds. After printing, I want each value that was drawn smaller or cut to be named on standard error, so a whole batch of cards isn't wasted.

Today PrintCard takes --merge and an optional --per-person and builds a TMergePlan with TMergePlan::FromCsvFile(peopleFile, perPerson). It then makes a TPeopleMerge over the panel and calls plan.Attach(job, *merge). Matching fields to columns happens inside the merge code, and probably works by exact name. So a label whose field has no column with that name prints empty, and the command still exits 0. Nothing reports values that had to be scaled down or cut to fit a label.

The user needs a way to name the pairing. A --map option fits with how the rest of the command line works. It has to be repeatable, since one sheet can have several mismatched columns. Right now every value option is read with ValueOf or RequiredValue, and those probably return a single occurrence. I'll add ValuesOf. It walks args.indexOf(option, at + 2) so it collects every occurrence. It throws the same "needs a value" CommandLineError when the next argument is missing, starts with "--", or is blank after trimming. Jumping by two after each hit means the value itself is never taken for the option name again. --map goes into CheckOptions' value list for PrintCard. It also has to go into the takesValue list in WithLongOptionNames, or that normalising step would probably treat its argument as something other than a value. Like --per-person, --map without --merge is an error, with a message in the same form.

The field=column pairs go to FromCsvFile as a third argument, not into Attach. The plan already owns the CSV header, so it is the natural place to resolve names and to reject a malformed pair or a column that doesn't exist. That work is in the other files. Any EPeopleListError is already turned into a CommandLineError here. Once I have the plan, I ask it for UnmatchedEntries(panel.get()) and print people::NoColumnText(entry, plan.Header) for each one. These are warnings, not errors. A card might leave a field empty on purpose, and stopping the run would be worse than telling the user. The output goes through TerminalText like other user-supplied text, then I flush err.

For the fit report, Attach gets a pointer to a QList<TFitNote>. The merge fills it while rendering, and it lives outside the try block. I print the notes only after rendering finishes and the output file name is reset. That way they come after a successful print, one line each through people::FitNoteText, and a failed run won't list notes for cards that were never finished. The exit code stays 0, because the cards were produced and the notes are advice.

The help text gets a line describing --map FIELD=COLUMN, with Phone1=Phone as the example. It also says that values drawn smaller or cut are named on standard error. The earlier merge sentence now ends with a semicolon so the new lines continue the same entry.

Tests should cover these points. A repeated --map passes every pair through. --map with no value, with a value starting with "--", or with a blank value fails with "--map needs a value". --map without --merge fails. A label with no column produces one warning line but the print still succeeds. A too-long value produces a fit note after the output is written. Also check that the long-option normalisation step does not treat the argument after --map as a separate option.